The graph tool bar treats every button the same for every graph, but many buttons do nothing useful for some kinds. Several also cannot be undone by pressing on. The series-style toggle cycles through the four plain styles and never returns to the style the method chose, such as markers with rays or lines to partners. Going round the bars/lines/pie forms leaves a stacked tower flattened. The plain/deviations switch flips even when the data has no deviation rows.

Buttons that do nothing for a graph's kind should appear disabled. Every button that does act should change the drawing, and pressing it again enough times should bring back exactly the drawing the method made.

Today the main window builds the graph buttons itself and runs them by index, with no idea which kind is showing. In the model, MarkC advances a series style with ((style + 1) % 4 + 4) % 4 for described data and (style + 1) % 4 for the others. Once a style outside 0..3 has been replaced, it is gone for good. gForm sets s_.stacking to 0 when Lines becomes Pie, but going from Pie to Bars does not restore it. Pairs and Deviations swap unconditionally. So the drawing a method produced is often not reachable again from the tool bar.

I want the model to own the button logic. Acts(action) answers whether a button changes anything for the current DrawingType. Run(action) carries the button out, but only when Acts allows it, and returns true when it wrote into the sheet, so the window knows to refresh the sheet view. ButtonText(action) takes the name from GraphToolButtons(). For Projection and NextSeries it adds ProjectionCaption() or SeriesButtonCaption(). Putting this in the model rather than in the window means it can be tested without Qt, and the window can just enable, disable and relabel. The window side probably moves into a separate view with hooks, but that still needs a look.

For the style cycle, FormIni records the method's styles in ownStyles_, from the descriptions for KindDescribed and from data_.styles otherwise. A small helper then decides the next style. If the own style is plain (0..3), the cycle stays as it is, since the own style is already in it. If it is not plain, the order is own, 0, 1, 2, 3, then back to own. A series index beyond ownStyles_ falls back to 0. I keep the double modulo so that negative values still land in 0..3. I could instead add the own style as a fifth slot everywhere, but that would give plain series a duplicate step that changes nothing.

For stacking, I remember stackingBeforePie_ in FormIni and again at the Lines-to-Pie step, and restore it at Pie-to-Bars. Setting it at the moment of entering the pie, rather than only at start, covers a user who changes stacking before going round. For the X-Y switch, HasDeviationRows() checks data_.kind == KindDeviations. gForm returns early without calling Changed() when that is false, and Acts reports Form as not acting for such pairs. Checking the kind is simpler than checking row contents, and it matches what the method asked for.

SaveIntoSheet used to compute its rows inline and skip empty ones while writing. Acts needs to know whether saving would write anything, so I move the row choice into RowsToSave(), which also drops empty rows with erase_if. SaveIntoSheet then just writes what it returns, and SaveIntoSheet acts exactly when that list is non-empty. Captions and Colour always act. NextSeries needs an X-Y kind or the pie, plus more than one series.

The tests should pin several things. Plain pairs stay Pairs under gForm, and deviation data toggles between Pairs and Deviations. A tower that goes round through the pie gets back stacking 1. Beyond that, I want a per-kind table of acting buttons. For each one, a fingerprint of everything DG records on a fresh RecordingCanvas should change after one press and return to the original after enough presses. For a non-acting button, the fingerprint should not change at all.